Saving a picture of the game view writes the BMP straight to its final path. If the disk fills up, or the program dies partway through, a truncated, half-written picture is left behind. The save should either produce the complete picture or leave nothing new in place, and still report failure.

Today SaveGameView converts the view to a BGR24 surface and hands it to SDL_SaveBMP, which opens the target path and writes into it directly. Any failure during the write leaves a partial file at the final name. Other saves, such as the config file, are moving to plat::WriteFileAtomically, which takes a byte vector and swaps the file in whole. So I want the BMP bytes in memory first. I encode into a buffer through SDL_RWFromMem and SDL_SaveBMP_RW, then pass the buffer to WriteFileAtomically.

The buffer has to be sized up front, because SDL_RWFromMem cannot grow. I use pitch times height plus 1024 bytes of slack for the headers. The 24-bit pixel data should fit inside pitch times h, though that is worth checking against what SDL actually writes. After saving, SDL_RWtell gives the real length, and I resize the buffer to it. I fail if the save reported an error or the size is not positive. This file needs platform/files.h. A test should check that a failed save leaves no file, or leaves the old one.